Grep users hit differences when they switch to sjisgrep. There is no way to read NUL-separated records with -z. A binary file's match notice, "Binary file NAME matches", lands in standard output among the results, where today's grep writes "NAME: binary file matches" to standard error. There is also no -I to treat binary files as having no matches. I want these to behave as in grep, so that scripts and pipelines that parse standard output keep working.

Right now the searcher treats LF as the only line end. LineAt, LineStart and CountLineFeeds each search for '\n' directly. The binary test looks at options_.text and swaps the first selected line for "Binary file NAME matches" in the normal output. I'll have the searcher pick its line end once in the constructor, as eol_: a zero byte when options_.nullData is set, LF otherwise. The helpers will take that byte as an argument instead of each one checking the option. The block search knows only LF, so under -z I'll search line by line rather than teach the fast path a second terminator. With -z a zero byte ends a line, so no file counts as binary.

The binary notice has to go to standard error. Search already receives err, so I'll keep it in err_ for the code that reaches the first selected line. Before writing to it I should flush the printer, so earlier output comes out in order. The same applies to read errors. -s should hide those, as grep's does, but a line too long to hold in memory should still be reported. binaryFiles decides the mode: text reads the file as text, and -I stops at the first zero byte and counts the file as having no matches. I'll also add a TextEnd helper that asks LineMatcher where the matched text of a line ends. Tests should cover:
- NUL-separated input under -z, including -n numbering.
- The notice appearing on stderr and not on stdout.
- -I producing no output and a no-match result.
- -a still printing the lines.
- -s with an unreadable file.